In the live-folder test, the statement that builds the expected page path (folder, the "sp_" prefix, the class key for "Klasse 61" and ".html") sits on one overlong line. It should be wrapped so the test reads and checks cleanly alongside the rest of the touched code.

The test TheLiveFolderFollowsAResultAndItsWithdrawal builds `seite` by joining the live folder, "/sp_", `htmlexport::klassenschluessel(QStringLiteral("Klasse 61"), 0)` and ".html". The first line of that expression runs long, probably past the line length the formatter enforces, while the ".html" part already sits on an aligned continuation line. The CLI import work elsewhere (the `--columns` handling and its new test) touches other files, and this test probably gets the same formatting pass so a format check stays clean.

I move the `klassenschluessel` call onto its own continuation line, aligned under the start of the expression, and leave the ".html" line as it is. I do not pull the key into a separate variable, because that would change the test's shape for a purely cosmetic reason. The string it builds and the behaviour under test stay the same. No new assertion is needed: the test passing as before is the whole check.